Each element of a template should be able to name its own OpenAI model. Today every element is generated with the model set in the settings, whatever the template says. When a template picks a model for an element, that element's call should use it. The other elements should keep the settings' model.

The content generator widget builds a GenerationRun from a lambda. For each element, the lambda returns a StepInput holding three things: the hydrated placeholders, the element's editor kind from content_widget, and the prompt text from the current PromptWidget. Nothing in it says which model to use, so the run can only send the model the settings hold. StepInput is gaining a model field that defaults to empty, and empty still means the settings' model. So all I need here is to fill that field from the template. The PromptWidget already carries template_data. I will ask TemplateManager::element_model for the model stored for that element in the template data, rather than parsing the JSON in the widget.

When no prompt widget exists, I pass an empty QString, as the prompt field already does. The run decides what to do with an empty or padded name, probably by trimming it. The tests should pin down three things: the named model goes only to its own element's call and into that call's usage row, the other elements keep the settings' model, and no other option changes.